When every scan thread is occupied, a new request on a scan route (journal search, PAD report, the financial and DFS totals, the daily and summary reports) waits in the queue with no limit. Behind a few slow whole-ledger scans, clients simply hang. The wait for a scan thread should be bounded and configurable. A request that is not picked up in time should be answered at once, the way its own route answers a failed query, and it should never run afterwards. Requests that are already running must finish normally. The event should be written to the log.

Right now `Sessions::handle` treats the scan pool the same as the other pools. It `co_spawn`s onto the pool and awaits the result, so a request queued behind `kScanThreads` long scans waits as long as they take. The post never expires. A crowd of journal searches or ledger reports can therefore stall the counter's report screens for any length of time, and nothing is logged.

I want a deadline, `scan_wait_`, that is passed into `Sessions` next to the header and idle times. Whichever comes first, a scan thread or the deadline, claims the request. I keep a small shared ticket holding an atomic state of Queued, Running, Done or Abandoned. The posted job moves Queued to Running with a compare-exchange, and only then calls `loggedMux`. When the strand's timer fires it tries Queued to Abandoned. If that wins, it logs ">> SCAN QUEUE TIMEOUT: [method] path waited N ms for a scan thread" and answers through `loggedMux(req, route, true)`, which uses the busy reply. The job may still be pulled off the queue later, but it sees a state that is not Queued and returns without running the handler, so an abandoned request never executes.

I considered cancelling work that is already in the pool, or just putting a timeout around the existing `co_spawn`. Neither guarantees the handler does not run later against a request whose reply has already been sent. The compare-exchange on the ticket does guarantee it. The Running case needs care. The worker sets Done and then posts a timer cancel to the connection's strand. The coroutine loops, waiting on a timer set to the maximum time point, until it sees Done. Any wait that starts before Done is visible gets cancelled by that post. Exceptions are captured in the ticket and rethrown on the strand.

The busy reply has to look like that route's own failed query. Otherwise the client cannot tell the difference, and handing it a fake success would be wrong. `Route` gets a `busy` handler, and `Router::add` defaults it to `empty_list()` for scan routes, since most scan routes are listings. Fin-totals and DFS-report should pass `financial_query_failed`, which gives 500 "DATABASE QUERY FAILED". The daily and summary reports should give their all-zero JSON bodies. I still need to check how each report route is registered and wire in its busy handler.

The test needs a probe route on the scan pool that blocks until released. It fills all `kScanThreads` threads with that probe and waits until each one has really started. With `scan_wait` set to 300 ms it then fires journal search, PAD, the probe itself (which gets the default "[]"), fin-totals, dfs-report, daily and summary concurrently. All of them must be answered within a generous bound while the holders are still blocked. Each must get exactly its route's failed-query status and body.

After release, the holders must each see their normal 200 empty reply, and the run count must equal `kScanThreads`, which shows the timed-out probe never ran. The log must contain the timeout line for /api/journal/search with 300 ms. As a final check, fin-totals returns 200 once threads are free. `TestServerOptions` needs the `scan_wait` field plumbed through.